A long pause, such as the wait between send rounds, does not fit both ways the program runs. Under a watchdog, the process has to report that it is alive about once a second even while it waits, or it may be judged hung and restarted. Without a watchdog there is nothing to report to, so the pause should sleep straight through to its end rather than waking for nothing. A stop request must still end the pause early in both cases. The wanted outcome is a pause that wakes only when something is listening, and is otherwise one quiet wait.

The pause goes through waitForProcessStop, which returns true when a stop request ends it early. The existing stopRequestEndsThePause test already covers that. What no test covers yet is how the wait behaves when no stop comes. I want the wait tied to the liveness reporting in core/Liveness.h, where setAliveSink sets or clears the function that reports to a supervisor. With a sink set, the wait should wake roughly every second, call the sink and go back to waiting until the deadline or a stop. With no sink, it should block once for the whole span. How the wait chooses its slice length still needs a look in the implementation.

A test that only counts sink calls would miss the unsupervised case, because an idle loop that wakes and does nothing still calls no sink. So I count voluntary context switches of the calling thread with getrusage and RUSAGE_THREAD, which tells me how often it actually went to sleep. The test runs twice, with and without the sink, and waits 2500 ms with no stop pending.

Supervised, I expect at least three alive reports and at least three sleeps. Unsupervised, I allow at most one sleep. These bounds leave room for timing jitter but still catch a wait that polls. The sink must be a plain noexcept function counting into an atomic, and the test clears it again afterwards so later tests in TestSendCycle run unsupervised. The count is reset at the start of each row. The wait must also still return false, not true, when the full time passes.